Converting a Windows-edition data file raises false alarms and misses real damage. A name such as "Ａþ가" is flagged as holding a compressed-text marker, because its stored bytes happen to contain FF FE across two characters. Values that cannot be right pass without a word: a one-digit postal code, a birth month of 13, a latitude past the pole, a task state outside its range, a group GUID cut short. A moved column offset also changes the values beside the one that gets named, but the log does not say which those are. Implausible values should be named and counted in the message shown to the user. A key that is malformed should refuse the file.

Today the marker check scans every byte position from 1 onward for FF FE. In an uncompressed UTF-16LE text, "\uFF21\u00FE" is stored as 21 FF FE 00, so the pair appears at an odd offset and the text is flagged. A real marker can only begin where a character begins. So I make the scan follow character boundaries. For a text that does not start with the marker, that means even offsets from 2. For a compressed text, I walk it the way JetUnicodeText reads it: one byte per character, two after a zero byte switches the mode. I prefer this to decoding the text and searching the decoded string, because the check is about stored bytes, not characters.

The second gap is semantic. A moved offset can cut or shift a value so that it still decodes cleanly but no longer fits its column. A postal code becomes "0", a GUID loses its tail, and a year read two bytes to a character turns into CJK. The conversion should check each column's expected form and range before staging, through a dedicated pass over the row source. An off-form value is logged with its table, column and row and counted separately from marked texts. The message then carries its own line, IDS_19080, next to IDS_19077, and each line appears only when its count is above zero. An off-form key is different. It is what other rows link by, so it refuses the file with a reason naming the value, table, column and row. A GroupGUID that is well formed but names no group is also off form.

A moved offset changes the values on both sides of it. So the Warning line for a marked text or an off-form value should also name the row's other non-null variable-length columns. Then the user knows what else to check, for example CompanyAddress beside CompanyPostalCode, or Latitude beside Longitude.

On the test side, the whole-file cases get one entry for the straddling Hangul name, which must read back unchanged with no message. They also get off-form entries for postal code, birth year, birth month, latitude and the two GroupGUIDs, each expecting IDS_19076. A GUIDKey cut to 34 characters should be refused, with the key message. For damaged pairs I add three kinds of damage.

The first two lower one offset-table byte by 4: at 825623 in the data file (0xC2 to 0xBE) and at 207469 in the file-attachment file (0x62 to 0x5E). Both check the expected byte first and clear the buffer if it differs, and an ASSERT_FALSE on empty buffers keeps a changed fixture from passing silently. The third raises a Primarytask Status of 6 to 9. Status is a fixed column, so TablePages has to report fixed_offset and give -1 as the var column for fixed columns. The damage then finds the first live row whose value at that offset is 6.

The case struct gains defaults for the marked count (1), the off-form count (0), the warning count (1) and a string the log must also contain. Existing cases therefore keep their meaning. The expected message is rebuilt from the two counts. The attachment case expects two off-form values and two Warnings, including the FileName that no longer ends the stored path. I still need to look at the other callers of the old markedTexts parameter.